A host made with `vantu-host create` gets no Windows time-zone data. So every program on it sees the same fallback local zone, and nobody can test how it behaves in another zone. I want `create` to write the Windows time zones into the new host and take a `--timezone NAME` option naming the computer's zone, such as "W. Europe Standard Time". With no option the zone is "GMT Standard Time". A name that is not a Windows zone must make `create` fail with an error. Zone-dependent behaviour can then be tested by simply making a host.

Today `create` in the host tool parses its options, calls `HostBuilder::create`, prints the absolute path and returns. Nothing in that path writes time-zone keys. `Y4TimeZone::localTimeZone()` reads the host's Windows zone, which the existing `MatchesTheHostsWindowsZone` fixture exercises. Its fallback there gives `Europe/London` with `kDaylightNotUsed`. A host from the tool therefore always lands on that fallback, and the zone cannot be changed without editing the registry by hand.

I am adding a `--timezone` option to `create`, defaulting to `u"GMT Standard Time"`. After the host is built, the tool sets `VANTU_HOST` to the new directory's absolute path and calls a helper, `vantu::tool::writeHostTimeZones`, in a new `HostTimeZones` header. The helper writes through the host's ordinary registry layer instead of producing hive text itself. I prefer that to extending `HostBuilder`: the registry code already enforces its own rules, such as the depth limit and damaged-hive handling being tested alongside. The helper returns false for an unknown name. The tool then prints `no Windows time zone is named "..."` and exits with 1. The usage text gains the option and the default.

The edge cases are mostly in the mapping. "GMT Standard Time" must resolve to `Europe/Dublin` with daylight used. A zone without daylight, "Tokyo Standard Time", must report `kNoDaylight`, not `kDaylightUsed` and not the fallback's `kDaylightNotUsed`. A southern-hemisphere zone, "AUS Eastern Standard Time" to `Australia/Sydney`, checks that daylight still reads as used when the seasons are reversed. A bad name must exit non-zero. The process also keeps `VANTU_HOST` set after the write, which is harmless because the tool exits right away.

The mapping leans on the region database, so I want that pinned too. One test walks `region_list()` and counts the zones that have a daylight abbreviation and those that have daylight rules. The counts are 161 and 155, since six rows name a daylight time but carry no rules. If a later edit to the table drops or adds a rule, the test says so. The same test checks that alias pairs agree on local time at 15 January and 15 July 2013: Asia and Europe Istanbul, Asia and Europe Nicosia, and Tallinn and Vilnius against Riga. Two names for one place must not drift apart.

The host-tool test runs the built `tools/vantu-host` from `binaryDir()` with `--bare`, so no programs are copied, in a fresh `mkdtemp` folder for each case. It points `VANTU_HOST` at the new host, asks `localTimeZone()` for the id and daylight mode, and removes the folder. It saves `VANTU_HOST` first and puts it back or unsets it afterwards, so later tests in the same binary are not affected. It ends with a run using "Nowhere Standard Time" and expects a non-zero exit, with stderr discarded.

The test needs `<unistd.h>` for `mkdtemp`, `setenv` and `unsetenv`, `<cstdlib>` for `system` and `getenv`, `<utility>` for the pairs, and `TestPaths.h` for `binaryDir()`. The build must make sure `vantu-host` exists before this test binary runs. That dependency probably needs a look in the test's build rules.